For large transform sizes, the tail stages of the real FFT read their first input straight out of the full-pitch layout. Every column chunk of width kTailWidth is fetched with a stride of the whole row pitch, so the first tail stage walks memory column by column with poor locality. I want the plan to be able to hand the tail its input already grouped into one contiguous block per column chunk, so that reads stay cache-friendly. Results must stay identical to today's output.

Right now `runStages` runs the plain stages by ping-ponging between `bufA` and `plan.work2`. It then loops over column chunks `c0` in steps of `kTailWidth` and calls `runTail` with `src + c0`. Inside `runTail`, the first tail stage (`i == plan.tailFrom`) reads with `sPitch = pitch`, which is a full row pitch. So each chunk's rows are scattered across the whole buffer, and for big sizes that is where the cache misses come from. Later tail stages already work on compact `kTailWidth`-pitch scratch buffers, and the final output still goes to `pitch`.

My plan is to make the last plain stage, when a new plan flag `tailInBlocks` is set, write its output in block order instead. The plan gets a new flag, `tailInBlocks`, that the plan builder will need to set. The call is `stage4Strided<VT, false>`. I read the second template argument as selecting that blocked output layout, but I still need to check its definition. Each block then holds `complexSize / tailPitch` rows of `kTailWidth` values. The tail loop offsets its source by `c0 / kTailWidth * block`, and `runTail` reads the first tail stage with `kTailWidth` pitch whenever the flag is set. The destination offset stays `c0` with the full `pitch`, so the final layout is unchanged. Doing the reordering inside the last plain stage avoids a separate transpose pass, which would cost an extra sweep over memory.

There are edge cases to watch. The blocked branch always calls the radix-4 kernel, so the plan must only set the flag when that last plain stage is radix 4. It must also only set it when at least one plain stage precedes the tail, because otherwise nothing produces the blocked layout. `complexSize` also has to be a multiple of `tailPitch`. A test should run sizes with and without `tailInBlocks` and compare both against a reference DFT, including the smallest size that enables it.